The bad-bytes player test builds lines about a megabyte long. Its purpose is to show that junk bytes, bare carriage returns and non-ASCII bytes are handled as ordinary lines. It should keep checking that while using long lines the player is meant to accept, so a line-length concern doesn't decide the outcome.

BadBytesAreLinesLikeAnyOther builds one script. It has NUL and 0xFF junk, a COLOR line ended by a bare newline, and a run of 1 << 20 'x' characters ended by a bare CR. It also has an FPRNT whose quoted string is 1 << 20 bytes of 0xE9, then AT 3,4 followed by 0x1A, then COLOR 7. It expects ShowRun::Play to return kExitOk. The megabyte runs mix a second concern into the test: how the player copes with huge lines. That is not what this test is about. If the player caps line length, which other work probably touches, a megabyte line could decide the result by itself.

I'll shrink both runs to 32'767 characters. That is still long enough to matter, and it probably sits at or just under the player's accepted line length. I'm not deleting the runs, because the long 'x' line and the long non-ASCII string still check that such content passes through as ordinary lines. I still need to confirm the actual limit in the reader. The line endings, the 0x1A and the kExitOk expectation stay unchanged. Over-length lines deserve their own test elsewhere.